Writing a compound (.3ds) file with --split still fails for models with many small parts. Each part becomes its own child, so more than 15 parts cannot fit even when they are tiny. Small parts should share children, and the error should say clearly what does not fit. Callers also need to find out whether a model fits before anything is written, so they can try something else first, such as simplifying.

Today WriteObjectFile checks and writes in one step. For .3d2 it merges every part into one object. For .3ds without split it checks each part and makes it a child. With split it runs SplitPart on each part separately, filling pieces in edge order, so every small part still takes a whole child. The child-count check then fails, and its message says the model is too large even when split. I am replacing SplitPart with PackParts, which cuts oversize parts across space and packs parts and pieces largest first. I am also declaring ArrangeParts, which returns the children or throws ToolError, and WriteParts, which writes the result whole or not at all. Splitting the step this way lets a caller catch a failure to fit and retry, for example with --simplify, without touching the output file.

Probably WriteObjectFile stays as arrange-then-write, but its callers still need a look. Edge cases: .3d2 with split keeps its hint that split needs a .3ds. Without split, more than 15 parts now yields a message saying --split packs parts. When split still overflows, the message reports total points and edges. Tests should pin down that many small parts fit under split, the no-split parts limit, the overflow message, and that no file appears on failure.